The builtins fuzzer builds its world by hand. It runs its own list of kernel and class initialisers, creates objects straight through newinstance, and sends each message through a private sender object with its own parse-and-dispatch code. That copy can drift from the way the ordinary tests boot the builtins, instantiate boxes and send messages. When it drifts, the fuzzer exercises paths the tests do not, or misses the ones they do. The fuzzer should boot, create objects and deliver messages exactly the way the tests already do, so both exercise the same paths.

Right now `boot()` calls `nox_test_boot`, `obj2_init`, `c_qnew` and `internals_initclass` itself. It also registers a second class, `fuzz_builtins_sender`, next to the sink. For each input it creates the object with `newinstance(cls, argc, argv)`. Then it allocates a sender with one untyped outlet. For every message line it does four things: strips an optional "d:" inlet prefix, looks up the target with `inlet_nth` unless it is the left inlet, parses the line with `atom_setparse`, and calls a local `deliver` that picks `outlet_bang`, `outlet_int`, `outlet_float`, `outlet_list` or `outlet_anything` from the atoms. The cord is joined with `outlet_add` before each message and removed with `outlet_rm` after. `deliver` also caps the count at 256.

Every one of those steps duplicates something the test support already has. The header comment even describes messages "as box text reads them", which is the test convention. Meanwhile the shared `box()` helper is moving from `newinstance` to `typedmess(g_nox_qnewobj, ...)`, so objects get made the way a real box would make them. If the fuzzer keeps its own `newinstance` call, it stops matching the tests in a way nobody would notice.

So I will make the fuzzer a thin client of the test support. `builtins_test_boot()` from the builtins test boot header replaces the four init calls. Creation goes through `typedmess(g_nox_qnewobj, cls, argc, argv)`, like `box()`, so the argc stays a long and no longer needs a short cast. Each line goes to `nox_test::send_line(x, line)`. This drops the `s_sender` class, the sender object, its outlet, `deliver`, and the inlet.h, internals.h and operators.h includes.

The alternative would be to keep `deliver` and the inlet parsing and only swap the boot. That leaves two dispatchers that must be kept in step by hand, and the fuzzer would test its own dispatcher rather than the one the tests rely on. I would rather have one code path.

I have to check a few edge cases in `send_line` against what the loop did before. These are the "d:" prefix handling, skipping an inlet that does not exist, an empty or unparseable line, and a lone number going out as int or float rather than a list. The old code skipped a line when `inlet_nth` returned null, and when `atom_setparse` failed. If `send_line` handles any of these differently, the fuzzer's behaviour changes, so I need to read it before relying on it. The 256-atom cap in `deliver` also disappears from this file, so it is worth a look whether `send_line` bounds its own count. The rest of the harness stays as it is. Class choice still uses the first byte modulo `kClassCount`, creation arguments are still capped at 64, at most 64 lines are read, the sink is still wired to every outlet, and the objects and console are still freed and cleared at the end. I will update the header comment to say messages go through a patch cord as `nox_test::send` sends them.

To verify, I will run the fuzzer over its existing corpus under the sanitizers and confirm nothing new trips. I will also confirm that a line with an inlet prefix still reaches that inlet and that the sink still sees every message. Objects made through `g_nox_qnewobj` should match what `box()` returns for the same text, and the current test suite covers that through the helper.